Restoring user files from a backup set trusts whatever sits on the disks. It stages each file it finds and swaps them in. A set cut short, damaged, or mixed with files from another backup can replace a user's working files with an incomplete or corrupted copy. Nothing checks first that the program's drive has room for the set. The restore should confirm the set is whole and exactly as the backup wrote it, covering which files, their sizes and their contents. It should also check free space beforehand. It should refuse with a clear explanation rather than restore a partial set. Sets from older programs, which carry no file list, should still be restorable once the user confirms.

Today RestoreUserFiles reads the info file, asks about deleting files, creates a RestoreStage and runs CopyUserFilesBack and the catalogue series. It then swaps the staged files in. stageFile copies each source with copyFile, capped only by ProgramFolder::MaxFileBytes. copyLists reads list copies with readFile under ListLimit. Nothing records what was read, so a missing disk file, a truncated file or a stray file from another set passes unnoticed. The first sign of a full drive is a copy failing partway through.

The backup side now writes a manifest, keyed by series, disk and name with sizes and digests, as the last file of the set. The restore has to read that manifest and compare the set against it. Each file of the set will go through a SetFileReader that hashes as it reads and stops at a limit. Every file read is noted in m_read, a record of series, disk, name, size and digest, and checkSet compares it with the manifest before swapIn. This copies and hashes in one pass. Copying everything first and re-reading it to verify would cost a second read of floppy-sized media and still need the manifest anyway. The limit comes from the manifest size when the manifest is known, and from MaxFileBytes before that. A file over its limit becomes a refusal rather than a generic copy failure, which is what failedReading tells apart.

Where the manifest sits matters. If the set ends on the first disk, the manifest is there from the start, and every copy is bounded by it. If the manifest is present but unreadable there, I refuse before asking anything. If it is present and the info file's last-index record plus the series info show the set continuing onto more disks, I leave it for checkSet to deal with after the copies. For longer sets the manifest turns up on the last disk and is picked up in checkSet. It can also sit on one extra disk when the last one had no room: the next number after the catalogue series, or after the user-files series if there was no catalogue. The backup's writeManifest uses the same rule, so both sides must agree on it. An empty set id marks an older program's set. The user is asked to confirm, and if they do, it is restored unchecked.

Free space is checked before staging. With the manifest I sum its sizes. Without it I sum the files on the disk that match the set's kinds, each capped at MaxFileBytes, and askForDisk measures each later disk the same way as it comes. The margin is 16 MB plus a tenth of the set, so the program can keep saving afterwards. A free-space seam lets tests fake the volume, and a volume that cannot report free space is let through. Refusals go in m_refusal and are reported in place of the generic "stopped" text. refuseIncomplete names at most five differences and counts the rest.

Other pieces follow. The current user disk moves from a local in CopyUserFilesBack to the member m_userDisk so stageFile and copyLists can note the right disk. A declined disk prompt becomes Failed when it came from a refusal. The stage gets a cut point, and a killed stage returns without cleanup, as if the program had ended there, so crash recovery can be tested.

Tests should pin down several cases. A cut-short backup must be refused with nothing changed. So must a file altered by hand and a file added that is not listed. A manifest that belongs to another set must be refused. The manifest must be found on an overflow disk. An older set must restore after the user says yes. A full drive must give the "not enough free space" message, both with and without a manifest.